The same pread retry loop is copied twice: once as a private helper in the PDF file-data code, and once in MappedFile::ReadAt. Both copies read up to a count of bytes from an offset, retry on EINTR and stop at end of file or on an error. Fixes have to be made in two places. I want one shared routine in the files header that both callers use, with no change in behaviour.

The PDF file-data source has its own ReadAt in an anonymous namespace. It calls pread in a loop until it has `count` bytes. When pread fails with EINTR it tries again. On any other error, or on a zero-byte read at end of file, it stops and returns what it has. MappedFile::ReadAt has the same body word for word, working on descriptor_. I'm putting this one helper in the files header as ReadFileAt, taking a raw descriptor. I chose that header over MappedFile because the PDF code calls it with plain handles, through file->Handle() and file_->Descriptor(), and has no MappedFile object. A free function that takes an int fits both callers.

The header now needs <cstdint> for std::uint64_t. The implementation goes next to ReadFileBytes. MappedFile::ReadAt becomes a one-line call to the new function. The PDF code includes the files header and drops its local copy. The header comment keeps the old promise: fewer bytes at end of file, none on a read error. Partial data read before an error is still returned, as before. A test should cover a full read, a read that runs past the end of the file, and a read at an offset beyond the end returning 0.